Each frame the bloom effect rebinds more textures than it needs to. Its two blur passes and the final combine each set up their textures differently, so going from one pass to the next probably rebinds several texture units. I want the three passes to share a consistent texture-unit layout, so that each switch changes only one unit. The rendered bloom must look exactly the same as it does now.

Right now Bloom::render picks a single texture per blur pass from a sources array, the colour input and then target 0's output, and hands it to the renderer with set_texture. Only after both passes does it attach colour to unit 0 of combine_texturing, whose unit 1 already holds target 1's output, and call set_texturing. So the blur passes and the combine use two different kinds of texture state. Each transition probably re-establishes units 0 and 1 even though most of that binding is unchanged. I want every pass to use a full Texturing with unit 1 always holding target 1. The horizontal pass can then reuse combine_texturing directly, since it reads colour on unit 0. A second Texturing, vertical_texturing, built in the constructor with target 0 on unit 0 and target 1 on unit 1, serves the vertical pass. Each switch between passes then touches only unit 0. The colour attachment has to move above the loop, because the horizontal pass now reads combine_texturing too.

One edge case needs care. During the vertical pass target 1 is both the framebuffer being drawn and the texture on unit 1. The blur program never samples unit 1, so this should not form a feedback loop. I'll record that reasoning in a comment in the class declaration. It still needs a check that blur_program really declares no sampler on unit 1. A test should confirm the bloom output is pixel-identical to the current output. If the renderer can count binds, it should also check that each pass switch changes a single unit.